A defined name that spans a range of sheets, such as Q referring to A:B!$B$1, should cover every sheet lying between its two ends, including a sheet inserted there after the workbook is loaded. Today the stale-results tests only check an edit to a sheet that was already in the span. When a new sheet is placed between A and B and a value is set on it, any formula reading the name, such as A1 with SUM(Q), should lose its cached result. Otherwise a stale value is saved.

The stale_results table test already has a row for a name over a span of sheets. It builds a book where Q points at A:B!$B$1 and A1 holds SUM(Q) with a cached 3. Setting a value on an existing sheet must drop A1's result. That row does not cover the span changing shape: a sheet inserted between the two end sheets is inside the span by position, not by name, so code that resolves the span once from the sheets present at load would probably miss it. I want a case that inserts sheet C at index 1 through wb_insert_worksheet, sets a number at row 1, column 2 of the new sheet (the $B$1 cell the name reads), and expects A1 to be stale. The flag string stays "d", as in the existing span row, and the count is 3 rather than 2. The callback also calls ws_set_formula_num on sheet(doc, 3), row 1, column 1, with 3. I need to check which sheet that index reaches after the insert before I rely on it.

Both rows need the same starting book, so I hoist the named_book call into a local, span, ahead of followed and part, and both rows use it. This also keeps the two cases from drifting apart. The new callback ignores the ws argument because the sheet it edits does not exist until the callback runs. If the code that builds spans does not yet take inserted sheets into account, that code needs a look as well. This row pins down that membership in the span is decided by sheet order at the time of the edit.